Under a real X window manager, the maximised state of top-level windows is not shared. When the manager or a task bar maximises or restores a window, the program's model does not follow. When the program maximises a window, the manager is not asked to do it. The two should agree, and the model should keep the right size to restore to.

Today the connection's InternAtoms table registers _NET_WM_STATE together with a few of its values, such as skip-taskbar, modal and hidden. It has no atoms for the two maximised states, so the driver cannot read or write them. To tell whether the manager has maximised a window, I need _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ interned at connection time, alongside the others. I also need matching fields in TAtoms that default to 0, like the existing ones. A window counts as maximised only when both are present in _NET_WM_STATE.

With the atoms in place, the driver can re-read the state on PropertyNotify and on configure. It can forward SC_MAXIMIZE or SC_RESTORE to the model. It can also send the manager its own requests when the program maximises. Pop-ups, unmapped windows and minimised windows are left alone. A test under openbox should cover several cases:
- The manager maximises and restores a window, and it returns to its old rectangle.
- The program maximises a window, and the manager reports both states.
- A maximised window that is minimised and hidden comes back still maximised.